The "Not On Record" marker for an unrecorded parent is spelled out separately in several places: the pedigree code, the kennel graph scan, and the pedigree checks. If one copy drifts, lookups and problem reports disagree about what counts as a missing parent. I want the marker defined once and shared by all of them.

Today the pedigree certificate calls `notOnRecord()` from the pedigree namespace header. It uses it twice: to skip looking up a named ancestor, and to name a parent that is known but empty. The build code uses the same helper in `worthLookingUp`. The genetics side keeps its own copies. `KennelGraph` has a `std::string_view` literal, and `checkMarkerNames` has a `QLatin1String` literal plus the quoted text inside its message. That makes four spellings of one value. A near-twin, `blankSlot()`, differs by one letter, so a drift would be easy to miss.

I'll move the marker into a core header so both namespaces can use it without genetics depending on pedigree. It will be a `QString` function plus a raw text constant, because `KennelGraph` needs a `std::string_view` and the checks compare Latin-1. I'll delete the pedigree helper, leave `blankSlot()` alone, and point its comment at `core::notOnRecord`. In this file I only need to add the include and qualify the two calls. Tests should pin down that the certificate still skips lookup for the marker. They should also check that a known empty parent still shows exactly "Not On Record".